The two-copy storage fuzzer drives class operations through two running copies while reads, writes and deletes fail at random, but it never draws anyone. Nothing checks what happens to a round when two copies draw from the same class under failing storage. We want the fuzzer to also make both copies pick students from one class. Unless a copy told the user about a failure, the two together must never draw the same student twice in one round. After both copies close, every pick of the round must be in that class's round file.

Today the fuzzer gives each step to one of two Windows. It runs a random class operation (add, rename, delete, save) with faults installed. Afterwards it checks that every listed class has a roster that reads, and that no roster a copy was told was saved has disappeared from disk. The round file is outside all of this, even though it is the file two open copies are most likely to fight over. Each copy keeps its own view of who has been drawn. If neither copy re-reads the file before a roll, both can hand out the same student, and a copy that closes last can overwrite the other's picks. The keeper now seems to resync its round when a roll starts, and a fuzzer is the place to hold it to that under faults.

I want the draws to interleave with the class operations and to share their fault plan, not to run in a fuzzer of their own. So I am widening the operation choice to 0..5 and giving cases 4 and 5 to drawing. That is a third of the steps. Each such step makes between one and four picks, and the two copies take turns. To keep the class operations and the draws apart, the drawing uses a class they never touch, 五班, with a fixed six-student roster. Any double draw can then only come from the round logic, not from a rename or a delete.

Each drawing copy pairs a RollCall, a RoundKeeper and a FakeMainWindow. It is built lazily on its first turn and loaded as at start-up. A pick goes Start, one tick, Stop, the same as the Start helper in the keeper's unit tests. The fake window's answer is set from a fuzzed bool before each pick. When all six have been drawn, pressing Start shows the round-over question. If the first box that press shows is that question and the answer was Yes, a new round begins and I clear the set of picks. If no roll starts, there is no pick and the turn is skipped.

The strict checks only hold while no failure has been told. Once a copy has shown any box other than the round-over question, it has admitted it could not read or write. From then on it may run on its own in-memory round, and a repeat is allowed. I latch that in anyTold after every turn, looking at both copies, so a box shown by either copy relaxes the check. The repeat check happens before the pick goes into the set.

At the end both copies are destroyed, so whatever they save on close gets written. Faults are removed, and then I read the round file for 五班. Every name in the final round must be among its names, unless a failure was told. Removing faults before the final read matters, or the check itself could fail for no reason. Destroying the copies before the read matters too, because closing is when the last picks are written.

One knock-on edit: IniDocument's read state is now the shared ReadState, which comes straight from the platform read outcome. So the roster check has to compare against ReadState::Read instead of IniDocument::State::Read. What the fuzzer pins down is the round invariant across two copies under random faults. No silent repeats inside a round, and no silent loss of a pick once both copies have closed.